When an ONNX network file has a node with too few inputs, or a node that produces more than one output, the reader does not refuse it cleanly today. It should refuse such graphs with a message that names the node and what is wrong with it. These are malformed or unusual graphs, and users need to be told where the file differs.

The graph reader indexes node inputs directly: node.input(1) for the weights in the Gemm and MatMul paths, and input(0) and input(1) on the Add that carries the bias. A hand-edited or odd export can turn a node into a MatMul with only one input, and then input(1) reads past the end of the repeated field. It also assumes every node has exactly one output, and it takes output(0) without checking. I'm adding a single accessor that checks the index before reading and refuses with "takes N values, where it needs k+1". I'm using it for all of these reads so the message is built in one place and not repeated at each call site. Where the code reaches node.input(2) for the Gemm bias, I think an earlier check for a bias probably already guards it, but I want to confirm that. The output count I check once, up front in network(), before any traversal.

The tests pin down both refusals through the existing table of mutations. The first turns node 3 into a MatMul and strips its inputs down to one, which should give "node 3 (MatMul): takes 1 values, where it needs 2". The second adds a "mask" output to the Sigmoid, which should give "node 2 (Sigmoid): gives 2 values, where every node of the network gives one". In both cases the usual cannot-read suffix follows.